Losing the database connection is only checked for code that runs loose, inside click handlers (including nested ones), and during form load. Timer handlers are not covered, even though they run with no user action behind them and often read from the database on every tick. What's wanted is the same behaviour there. If the server drops the session while a timer tick is running, that tick's statement fails, the error is reported under the timer's handler name, and the connection is back for the next tick, which then reads normally. If the session was already gone before the tick, nothing fails.

The lostConnection test is data-driven by where the statement runs. "suelto" reads directly. "manejador" and "manejador interior" go through the form's button handlers. "carga" reads from the load callback. For each place there is a row where the server ended the session beforehand, which must lose nothing, and rows from enCamino where the session dies mid-statement, which cost the last action, perhaps the last action, or nothing. The log assertion at the end assumes every handler failure outside the nested case is reported as frmPrueba_cmdAceptar_Click. Timer events are a separate entry point into handler code and are not exercised at all. Whether their dispatch wraps the handler with the same reconnect-and-report logic as clicks still needs a look on the form side, and that path probably has to be brought in line.

To cover it, I add a timer control to the test form's control list and wire its handler to the same leer lambda the buttons use, via onTimer. I give it interval 0 so it never fires on its own during the test. I'd rather drive it deterministically by invoking its timeout signal through QMetaObject::invokeMethod on f.timer(...) than wait on an event loop, which would make the row timing-dependent. If the form doesn't yet expose the timer object by name, that accessor has to exist.

The new "temporizador" value joins both row sets. In the "hallada antes" rows the first tick must read, so leido becomes 3. In the en camino row it's classified as UltimaAccion, like a button handler: the first tick's statement fails and leido stays -1. A second tick must then read 3, which proves the connection was restored and the timer keeps working after the failure. Because "temporizador" is neither "carga" nor "suelto", the form is shown modeless before the tick, which matches how a live timer would run.

The final log check has to follow the source of the failure. I compute the expected prefix once, as frmPrueba_tmrLeer_Timer for the timer row and frmPrueba_cmdAceptar_Click otherwise. I keep the separate frmPrueba_Interior branch as it is. This pins down that the error report names the timer's own handler, not some generic or click-handler label.

Beyond that, the shared assertions still apply to the timer rows: the same Conexion object survives, it is open again, and the error window is closed at the end. Together these mean a dropped session during a tick behaves exactly like one during a click.